The hyperlink button always draws at 96 DPI. Its fonts, its icon and the gap between icon and text stay the same size on high-DPI monitors, and they do not adapt when the dialog moves to a monitor with a different DPI. They look tiny and out of proportion with the rest of the scaled dialog. The button should match the dialog's current DPI and follow changes to it.

Right now CHyperLinkButton builds both looks' fonts with CreateFontAt96Dpi and loads the icon with win32::LoadBitmapResource at its native size. Draw then offsets the text by a fixed kIconGap pixels. Nothing reacts to a DPI change. The dialog layout now keeps the system from rescaling controls, so each control has to rescale itself. I'll override OnDpiChanged, as CXPButton does. It rebuilds both fonts from their stored FontSpec and reloads the icon with LoadBitmapForDpi. To reload, I need to remember the icon's module and resource id, which means adding iconModule_ and iconId_, since a loaded bitmap can't be rescaled cleanly. The gap gets scaled with ScaleForDpi at draw time, and the header comment should say the value is at 96 DPI.

There is one edge case. The setters can run before the button is attached, when hwnd_ is null and Dpi() can't be asked. A small FontDpi() helper falls back to kBaseDpi in that case. OnAttached then calls OnDpiChanged if the real DPI differs. Tests should check that a look or icon set before attaching at 144 DPI ends up scaled, that an icon-less button doesn't reload anything, and that the text offset grows with the DPI.